When a statement that takes a number is given text (a string variable, a string constant or a piece of one), the compiler does not handle it consistently. The check happens in several places and at different points, so an expression can be reported at the token after it, or not at all. The wanted behaviour is that such an argument gets a single "Only numeric variables!" error where the expression is typed. Compilation should then continue past the whole argument.

Today LoadValue calls ParseExpression and then RejectText. RejectText looks at the sticky OperandType after the expression is compiled and reports at the token after it. CompileArgument passes 0, so it never checks at all. The operand loaders also call RefuseTextForNumber for local variables, global variables and array elements, which gives a second check with different rules. That one ignores substrings and skips globals followed by "." or in MemCopyMode. Text is therefore refused in scattered places, at different positions, and sometimes twice.

I want one refusal per expression, made before any code is emitted for it. The expression scanner already works out the types up front, so WorkedIn can decide there whether the expression is no number, report once at its start, move the token index past the end of the expression and carry on with the wanted type. For that I am adding a kTypeAnyNumber wanted value, which means "a number in its own type". CompileArgument passes it, and LoadValue drops its own check.

The loaders' RefuseTextForNumber goes away. The scanner needs to scan the whole expression, not stop at the first failure, so it can find the end. It also needs to flag arrays named without an index and "not" in front of operands, and to treat MemCopy operands as addresses. Tests should check: a string variable, a string literal and a substring each passed as a numeric argument give exactly one error, reported at the expression's start; a numeric argument still keeps its own type; MemCopy operands are not refused; and code after the bad argument still compiles.